The Gauss weight tests reach the helper that runs a check once per vector code path through the `reference` namespace. That helper now has to be callable from these tests without that qualification, and the tests should no longer depend on it living in `reference`. They should keep covering every vector path, plus the library-exp-only case.

Three places in this test file call `reference::For_Every_Vector_Path`: the `For_Every_Weighing` template, the test that keeps the fast exponential within its bound, and the test that takes the exact path near the midpoint between two floats. Each passes a lambda that receives the path name as a `std::string`. The helper is probably moving out of `reference`, or being made visible in the scope these tests use, so the qualified name would stop resolving. The fix is to call it unqualified at all three sites. I prefer that over a using-declaration or a namespace alias, because an alias would keep a stale coupling to `reference` in the test.

I still need to check where the helper is now declared. It must be visible from this file's namespace, whether through a header include or the surrounding namespace, and unqualified lookup must not become ambiguous with some other `For_Every_Vector_Path`. The lambda signatures stay as they are. The `path.c_str() + 1` trim, which drops the first character, also stays. The tests themselves are the check here. They should still build and iterate every vector path. In `For_Every_Weighing`, the library-exp-only pass with `Exact_Weights_Forced()` toggled should still run after the per-path checks.